The menu is slow to open because it reads every stored answer at its start, and finding each answer's day costs far more than it should. Working out the learner's day for every answer needs to be much cheaper, with the day it gives unchanged.

Right now reviewAnswerOf parses the whole answeredAt string with QDateTime::fromString in ISO form, offset included, and keeps only its date(). Since the stored time is the learner's local time with its offset, that date is simply the first ten characters. The menu calls this for every answer at its start, and building a full QDateTime with an offset is roughly ten times dearer than reading a QDate. So I can take a QStringView of the first ten characters and parse it with QDate::fromString. That avoids copying the string and gives the same day.

Inputs that used to fail must still fail. I add a guard that the string is at least 19 characters and has a 'T' at index 10, so a bare date or some other prefix that happens to parse does not slip through as valid. This is not a full check of the time part, though. A test should pin down that offsets on either side of midnight keep the written date. It should also confirm that a date-only string, a short string and garbage all yield nullopt. Alongside this, the benchmark breaks out the read, days and scheduling timings so the gain can be seen.